The puzzle program has no way to start straight into solving one puzzle from the command line. The wanted behavior is a `--play FILE|NAME` option that opens the crossing view alone on that puzzle in 自分で解く mode. If the puzzle can't be read, the program should print one error line starting with the program name and exit with status 2, before any window appears.

Today AfxWinMain hands argc/argv to AnswerCommandLine, which handles only the toolkit's own options. Only after that does it build the QApplication, fetch the app with AfxGetApp, and call InitInstance. An application has no way to add options of its own or see what values were given for them. Checking them inside InitInstance would be too late, because by then the toolkit is up and a bad puzzle name couldn't simply print one line and exit.

So CWinApp gets two virtual hooks. ProgramOptions returns an empty span by default, and TakeProgramOptions returns nullopt by default. AfxWinMain fetches the app first, passes its options and a CProgramValues map into AnswerCommandLine, and gives the app a chance to end the program before CStartupMessages or QApplication exist. The program name comes from ProgramName of argv[0], and argv[0] must be guarded when argc is 0.

A null app must still work: options stay empty and the later `app == nullptr` check still returns -1. AnswerCommandLine's new signature needs a look where it is declared and tested. Tests should pin down three cases:
- a bad `--play` value gives exit status 2 and a single stderr line that starts with the program name;
- an app without options behaves exactly as before;
- help output lists the program options.